Voice chat keeps the speakers' output stream open the whole time, even when nobody is talking. An open stream keeps waking the sound server and its playback thread many times a second just to play silence, which wastes CPU and power. The speakers should go quiet while nothing plays and come back promptly when someone speaks. No audio should be lost, the log should stay quiet about it, and the player and client should still see the speakers as open.

Today the device worker opens the wanted speakers in `open`, and from then on `decide` returns early on every turn while `side.stream` is open and `open_name` matches `wanted`. The stream lives until the device changes or `close` runs, so silence costs as much as speech. I want the worker to drop only the stream while the speakers stay wanted and `output_open` stays true. Then nothing above the device layer changes and nothing is logged. The trigger for this rest is that the stream has been open at least `kSpeakersRest` and the mixer reports that it has nothing to play. The check and the setting of a resting flag in the mixer must happen under the same mixer lock. Then a packet that arrives afterwards sees the flag, clears it and asks the device thread to wake. That request comes as a new `Wake` command, sent through a callback set on the mixer. The callback holds only a weak reference to the channel and must not block.

Waking reopens the same device quietly. If that fails, it falls through to the normal open path. `close` must also end a rest, so speakers that are no longer wanted really close. The test should cover several things: the stream stays open just under the threshold and rests at it, a packet brings it back with no log line, buffered or recent audio keeps it open, and unwanting speakers while they rest closes them for everyone.